A notification sent to a scene group reaches every node below it, including the children of transformation groups. A transformation group should instead keep a notification to itself, while a plain group keeps passing it on to its children. This needs a test that pins the difference down.

From the wanted behaviour, I take it that Group::Notify forwards to each child and that TransformationGroup inherits this, so a notify from the root spreads through every transformation group as well. I could filter inside Group's loop by checking each child's type, but that puts knowledge of the subclass into the base class. A cleaner fix is to override Notify in the transformation group as an empty body, with a header comment saying why it differs from a plain group. The other paths that walk the tree, such as Update and the world matrix, are left alone.

For the test I add a small NotifiedNode subclass that counts calls to Notify. I build a plain group that holds one counting node directly and a transformation group, made with MakeTG and an identity matrix, that holds a second counting node. After calling Notify once on the outer group, the direct child must show 1 and the child under the transformation group must show 0.